The check that says whether a name can be saved in the Shift-JIS code page lets some characters through that come back changed after saving. For example, U+F86F is written as the bytes of "№". A name should be accepted only if it reads back exactly as typed. Long texts are checked one character at a time, which is slow.

Today firstUnencodableCharacter builds one QStringEncoder, then walks the UCS-4 form of withCodePageLookAlikes(text). For each character it calls resetState and refuses the character when the encoder reports an error or yields no bytes. The replacement character U+FFFD is refused first. That catches characters the codec cannot write at all. It misses characters the codec writes as another character's bytes, such as U+F86F coming out as "№", so the name changes on the next load. resetState is probably also not enough to clear a sticky error, so a later character could be blamed for an earlier one. I will build a fresh encoder per character. I will also decode each character's bytes with a stateless QStringDecoder and refuse the character unless it matches.

Checking thousands of characters one at a time is slow. So I first try the whole text: if encoding has no error, the text holds no U+FFFD, and the decoded bytes equal the stored text, there is nothing to report. Only a failing text is searched character by character to name the culprit. A test should build every storable BMP character into one long name, expect more than 9000 of them, confirm ones like "\\", "ソ", "①" and "～" are kept, and confirm U+F86F is excluded.